Inserting or removing index keys is slow when a statement touches many rows. Today every key inserted into or removed from the CDX index reads its pages from disk, rewrites each page it changes right away, and rewrites neighbouring page links and the root pointer one at a time. A statement that appends thousands of rows therefore writes the same leaf pages thousands of times. I want the keys of one statement to cost roughly one write per touched page. The index must stay valid and readable by other tools, and any failure must leave it reported as failed rather than silently half-written.

Right now insertRec and removeRec both call readNode to get a fresh decoded copy of the page, change it, and call writeNode as soon as it fits. A split writes the new right page, then the old page, and pokes the left pointer of the following sibling with a 4-byte writePage at offset +4. A removal that empties a leaf patches its neighbours' pointers the same way. A new root goes through allocPage, which calls fstat every time, and setRoot writes the tag header at once. fits() builds a vector of record numbers and repacks every key on every call, so inserting into a full-ish leaf costs O(n) on top of the write. During endStatement, the table loops over the pending rows and inserts each key one by one, so the cost adds up quickly.

My plan is to keep decoded pages in memory for the length of a batch. The caller opens it with beginBatch and closes it with flushBatch, or with dropBatch after a failure. The batch holds a map from page offset to Node, plus each page's tag, because encoding needs the key length. It also holds pending roots, the roots as read, and a running end-of-file for allocation. While a batch is open, node() returns a reference to the batch's copy. insertRec and removeRec change that copy in place and mark it dirty, and sibling link fixes go through node() as well instead of raw 4-byte writes. New pages go into the batch through keep(). allocPage hands out offsets from the batch's end counter without touching the file. root() and setRoot consult the batch first. writeBatch then encodes the dirty pages in offset order and writes the roots. I am splitting encodeNode out of writeNode so the flush can reuse it. I could have added a write-back cache underneath readPage and writePage instead, but keeping decoded nodes also saves decoding work and allows in-place edits.

So that single insert and remove calls stay self-contained, each one opens a scoped batch. Batches nest through a depth counter, so an outer statement-level batch absorbs the inner ones and only the outermost flush writes. If the scope unwinds without commit, the batch is dropped. If the write itself throws, the batch is still reset, so no stale state survives. An open batch holds every page it has touched, so insert flushes and clears the node map once it grows past 4096 pages. The batch keeps its end offset and rootsRead across that flush.

For fits(), I will cache each leaf's packed key bytes in the node. On insert, only the new key's packed length and the following key's packed length change, so I subtract the old length of the next key and add the two new ones. A split or a removal resets the cache to unknown. leafLayout now takes the maximum record number directly. The unknown value has to be handled both in fits and at the start of the leaf insert path.

For edge cases: a leaf emptied by removal is unlinked and simply not written, since nothing points at it any more, while an empty root becomes a leaf root and stays dirty. The unique-key check uses find, which goes through readNode and must see batch pages, so readNode checks the batch before the file. Node references from node() have to stay valid while the map grows, and unordered_map guarantees that. I also reserve room in each node's entry vector for upcoming inserts.

The table's endStatement should wrap its key inserts in a batch; that part still needs a careful look. The test should put half the rows in one statement, move a block of keys to the end so leaves empty out and leave the chain, then walk every tag leaf to leaf and compare against the keys computed from the records. It should also keep the external Perl check.